The save dialog now offers several output formats, such as the chosen item's own format plus the true-scale ones like glTF binary. If the user picks another format from the filter list and types a name without an extension, the file still gets the original default extension instead of the picked format's. The typed name should take the picked format's extension, so the written file matches what the user selected.

RunFileDialog sets the name filter from QtFileFilter and, in save mode, calls setDefaultSuffix once with settings.default_extension. Nothing reacts when the user changes the filter, so the default suffix stays fixed. That was harmless when only one format was offered. Now the filter list probably holds five entries, and a bare name would get the wrong extension. I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected filter.

The filter strings QtFileFilter produces end in "(*.ext)", so I'll pull the suffix out with a regular expression anchored to that ending. A pattern like "(*)" for all files yields an empty string, and in that case I keep the existing suffix rather than clearing it. The extraction goes into a public FilterSuffix declared in the header so it can be tested without driving a real dialog. Tests should check that "glTF 2.0 binary (*.glb)" gives "glb" and that "All files (*)" gives nothing. It is also worth checking QtFileFilter's output for several formats and the dialog's filter count.